The fake parallel-port device in our tests handles ioctl requests in a long, repetitive switch. PPEXCL and PPCLAIM each repeat the same steps: check whether the step is set to be refused, fail with that errno, and otherwise set a flag. The register cases each take three or four lines for one-line work. This makes the fake harder to read and easier to break when a new step is added. I want it shorter and clearer, with exactly the same behaviour.

Right now the ioctl handler counts every request in `calls`, then runs a first switch. PPEXCL fails with EINVAL if `claimed_` is set. Otherwise it looks up `Refusal("PPEXCL")`, fails with that errno when it is nonzero, and else sets `exclusive_`. PPCLAIM repeats the same refusal-then-set sequence for `claimed_`. PPRELEASE clears the claim. After that come the claim and null checks, the `failRegisterAfter` countdown, and a second switch over the register requests. The logic is correct but spread out, and the refusal pattern is written twice.

I'll pull the refusal-then-set sequence into a small private helper. It takes the step name and a reference to the bool it sets, and it returns `Fail(e)` or 0. PPEXCL keeps its `claimed_` guard in front as a ternary, so the EINVAL check still runs before the refusal lookup, and that ordering has to stay. I'll leave PPRELEASE as it is. It clears state instead of setting it, so putting it through the helper would need an extra parameter for no real gain. For the register switch I'll put each case on one line. PPWCONTROL will assign `control_` inline inside the `WriteControl` call, which still stores the byte before passing it to the board.

Nothing outside this fake should need to change. The existing tests should pin down that behaviour is unchanged. PPEXCL after a claim still returns EINVAL, and it does so whether or not PPEXCL is set to be refused. A refused PPCLAIM leaves `claimed_` false and sets errno. PPRCONTROL reads back the last value written with PPWCONTROL. The per-request counts in `calls` still go up even when a request fails.